The gallery of screens that follow a campaign flight has no shot of the in-flight map during a campaign mission. That map is the campaign's own: its front, its places and the route. Add a shot of it for each campaign's first mission. The gallery's campaign careers also overwrite the pilot's name with a fixed one. Leave each campaign's default pilot name in place so the shots show what a player really sees.

Right now CampaignFlight sets g_GameMode and calls NewCareer. It copies "R. Brown" into g_Career.live.PlayerName() and roots the shell. Then it forces the shell into StartMission, lets the mission settle and leaves the flight at once with Alt-X. So the only screens it ever shoots are the ones after leaving. The helper that builds careers in the other gallery file does the same name override with its kPlayer constant. Because of that override, every campaign shows one invented pilot instead of the one the campaign defines.

I'll drop the strcpy here and in Career, along with the <cstring> includes and kPlayer, which nothing uses any more. NewCareer's default name is then what appears. Before Alt-X I'll press M, give the map 6 frames to draw, take "flight-map-" plus the mode, then press Escape and wait 4 frames so the flight is back in the cockpit before leaving. I'm using a keypress rather than calling into the map code directly, so the shot goes through the same path a player uses. The map's golden image has to show the campaign's own map, not the first campaign's. That probably depends on mission loading picking each mode's area file, base and home point, which the battlefield test now checks per mode.